The stress column headers for plane and axisymmetric listings are held as identical string constants in several element files. Each copy is printed through its own near-identical header code. They must be kept in step by hand. The element families should share one definition so every listing prints the same headers and a future change happens once.

Right now NumInt2D keeps its own columns_2d and columns_axi strings. Its print_result_header picks between them on stress_state == 3, and print_nodal_header always prints the four-column axisymmetric line. The thermo-mechanical 2D element and the total Lagrange 2D element repeat the same strings under the names columns_plane and columns_expanded, with the same selection logic. So the text and the rule for choosing it live in at least three places. The structural base class NumIntStructElement already owns stress_state and is shared by these elements, so it is the natural home.

I move the two strings into the base implementation and give the base protected helpers, print_plane_result_header and print_plane_nodal_header. The per-class overrides then just delegate to them. columns_3d stays local because only the 3D element uses it. The output text has to stay exactly as before. A test should compare the printed headers for plane (stress_state other than 3) and axisymmetric (3) cases, for both result and nodal listings.